The desktop window learns about tasks by having the engine render its whole task list as JSON text, then parsing that text back on every refresh tick. The round trip adds needless work and a second format to keep in step with the engine's own task records. The window should read the engine's task records directly. Its tests should feed it those records too, not hand-built JSON, while still checking rows, toolbar, status bar, speed, scrolling, selection, the empty state and the engine-offline state.

Today the window tests use a `FakeEngine` that keeps a `std::string document` produced by the `list_document` helper. Its `ops()` hands that string out through `EngineOps::list_document`, and `MainWindow::tick` passes it to `m_model.update`, which parses it. `EngineLink` does the same for the real engine: it asks for `engine_list_document`, copies the text and caches it by revision. Because the engine already holds the task data in typed form, the text is only an intermediate that both sides have to agree on.

I am changing the operation the window calls so that it fills a `std::vector<TaskSnapshot>`. `tick` then hands that vector to the model. `EngineLink` will cache the last vector against the engine's revision, with a validity flag. An empty list is a legitimate cached result, so emptiness cannot mean "nothing cached" as it did with the string. I could keep the text and parse it once per revision instead, but that keeps a second format alive for no gain. In the tests I mirror this shift. The fake engine's `document` becomes a vector of snapshots and its operation just copies it out. `feed` takes two vectors. `RowsToolbarAndStatusBar` and `WheelScrollsAndClicksSelect` build vectors of `entry(...)` results. The `list_document`, `entry` and `segment` helpers probably have to return snapshot values now, and I still need to check where they live and update them. The dialog test's stub now just clears the output.

The tests should keep pinning down the same behaviour. Two ticks a second apart still have to yield a speed, and three tasks in different states still have to drive the rows and the status bar. Twenty entries still have to scroll and select. An empty list must still show the empty state. When `running` is false, the snapshot operation must not be consulted, and the offline state must show.